The test fixture always writes the request tables with the field widths from our own schema. Some requests come from another program that writes tables with widths of its own, so a numeric field may have a different length or number of decimals. Scenarios need a way to write a chosen field with a chosen width, so the program can be tested against such tables.

Today RequestFixture::create builds each table's JSON for python3-dbf straight from schema.fields, so every field has exactly the length and decimals the schema declares. I want create to take an optional map keyed "TABLE.FIELD" whose value is "length" or "length.decimals". Before writing a table, I copy schema.fields and override length and decimals where the map has an entry. The table part of the key is schema.file up to its first dot, so a scenario names the table without the extension. I copy the fields instead of changing the schema because the schema is shared, and other tables and later reads still need the declared widths. The default argument leaves existing callers unchanged.

An edge case is a value with no decimal part. Then w.value(1) is empty, so decimals becomes 0. A key that is missing gives an empty first part and is skipped. The scenario parser still needs a "width" step that fills this map. A test should write a numeric field wider, or with other decimals, and check that the window reads it correctly.